The tool-running helper for tests retries a run it thinks never started, but that judgement can rest on what an earlier attempt left behind. A run that finished normally, or one that hung until the timeout, can then be retried or misreported. Each attempt should be judged only on how that attempt itself ended.

Today `runTool` starts the program, waits up to 120000 ms, and asks `toolrun::neverRan(p)` whether to try again. That check ORs two conditions: `p.error()` is `FailedToStart`, or `exitStatus()` is `CrashExit` with exit code 0xC0000142. Both read state on the reused QProcess that probably is not cleared between attempts. If a first attempt dies with STATUS_DLL_INIT_FAILED and the next one times out, the old exit status and code still say crash-with-0xC0000142. The hung run is then taken for a start failure and waited on again. Likewise, an earlier `FailedToStart` could linger in `error()` after a later attempt finishes properly, so a good run gets thrown away.

I pass the `finished` result from `waitForFinished` into `neverRan`. When the wait did not finish, only `error()` decides. A start failure shows up there, while a timeout reports `Timedout` and is not retried. When it did finish, only the exit status and code decide. The caller is the only place that needs updating. A test should pin down two things: a run that finishes is never retried because of a stale error, and a timed-out run is reported rather than repeated.